When the game data directory has ZR44.0 but no ZR44.EXE, the program should still start and take its screenshot. It should print one warning naming the missing file and saying missions will not load, and exit with status 0. With a complete directory it should print nothing.

Startup probably treats the ZR44.EXE image as mandatory alongside the data file. A directory without it then likely ends with an error or a non-zero exit, even though a plain `--shot` render may only need ZR44.0. I want the image load to be optional. If it fails, startup writes exactly one line to stderr, "warning: cannot load <dir>/ZR44.EXE; missions will not load", and carries on. I prefer this to failing hard, because only mission loading depends on the image and the rest of the program should stay usable. Whatever later loads missions then has to check whether the image is present rather than assume it. That path still needs a look.

The test runs twice. Against `synth_game_dir()` the status must be 0 and stderr must be empty, which shows the synthetic ZR44.EXE loads cleanly. A temp directory holding only a copy of ZR44.0 must also give status 0 and that exact warning, including the full path built from the directory.